The message budget's "flood started" signal repeats. A page that sends a little over the rate lets the buckets fill between refusals, and a page that sends only messages too large to ever pass leaves them full. Either way a console line is written again and again. It should be once per flood, until the page has been quiet for a while.

Today `take` returns `firstRefused` when `refusing_` is clear and then sets it. `refill` clears it only when both buckets are at capacity. A refused message takes nothing, so a page sending oversized messages never drains the buckets, and every refusal counts as a new flood. A page over the rate by a little refills to full between refusals and gets the same result. Full buckets are the wrong test for "the flood is over". What matters is time since the last refusal. I'll keep `refused_` and `refusedAt_`, taken from `refilledAt_`, which never goes back with the clock. A refusal counts as a new flood only if none came within `kQuietSeconds` before it. Admissions in between don't end a flood, and each refusal pushes the quiet window forward.

I'm also dropping `takeMore` and the partial-size model. Callers then probably need to size a message fully before calling `take`, so those call sites need updating. Tests should cover both flood patterns and check that there is exactly one `firstRefused`. They should also check that a refusal just inside the quiet window stays `refused` and that one well after it is told again. The old owed-bytes test goes.